The schedule arithmetic silently wraps when given values that don't fit in 64-bit time. A configured first-strategy-check hour that is far too large, or a huge candle count from a strategy's configuration, produces a wrapped, meaningless timestamp and not an error. Such inputs should be rejected with a clear overflow error that names the offending values, so a bad configuration fails loudly. The tests should cover this.

Today first_check_time computes the start of the UTC day plus time_firststratcheck * 3600 in plain int64 arithmetic. candle_window computes endtime - candleseconds * maxcandlecount the same way. Both values come from configuration. A large hour or candle count makes the multiply or the add/subtract overflow, which is undefined behaviour and in practice a wrapped time. I'll use __builtin_mul_overflow and __builtin_add_overflow/__builtin_sub_overflow on each step and throw std::overflow_error with a formatted message giving the hour, or the count and candle length. Clamping would hide the misconfiguration. Pre-checking bounds by division is easier to get wrong than letting the builtins report. The later `t += 86400` in first_check_time still needs a look; it can probably still overflow when t lands just below the maximum. The -1 path is unchanged. The header comments should mention the throw.

The tests should pin down these cases in first_check_time:
- an hour one past INT64_MAX / 3600, which fails the multiply;
- INT64_MAX / 3600 exactly, which multiplies fine but overflows when added to kDay;
- INT64_MIN / 3600 - 1, which fails the multiply on the negative side.

For candle_window they should cover a count of INT64_MAX / H + 1, which fails the multiply, and INT64_MIN / H, whose large negative span overflows the subtraction.